On Linux, setting the window's icons at startup costs real time. The program carries a 32×32 RGBA icon and a 256×256 PNG. At startup the PNG is decoded and then scaled with a high-quality filter into every hicolor size from 16 to 256 pixels, all before the first window appears. None of that work depends on anything known only at runtime. The desktop should still get the full set of icon sizes to choose from, but startup should no longer pay for decoding and resampling images. If the sizes are missing, the small built-in icon should still be used.

Today `set_default_icons` builds a pixbuf from `config.window_icon`, the 32×32 RGBA icon, and decodes `config.window_icon_png` with a `GdkPixbufLoader`. It then walks `kIconSizes` (16, 24, 32, 48, 64, 128 and 256). When the small icon's width matches a size, it reuses that icon. Otherwise it calls `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` on the 256 PNG. So every launch decodes one PNG and runs six HYPER resamples. The inputs are fixed when the program is built, so the results are too. This is wasted work on the path to the first window.

I'll move the scaling to build time. `BuildIdentity` will carry `window_icons`, a span of `WindowIconPixels`, each a size and a `string_view` of RGBA bytes. `run_app` copies these into `AppConfig::window_icons` as `IconPixels`, which hold width, height and a view. The views point into data compiled into the program, so I don't need to copy the bytes. I'll use `gdk_pixbuf_new_from_data` with a null destroy function, since the pixels outlive every pixbuf. I could keep `gdk_pixbuf_new_from_bytes` with a `g_bytes_new` copy, as the small icon path does. That would copy each size for no reason, and copying the larger sizes would add startup cost back. With no decoding left, `decoded_png` and `kIconSizes` go away. The order and set of sizes now come from the build's list.

There are some edge cases. `new_from_data` trusts the buffer, so I'll skip any entry whose `rgba.size()` is not `width * height * 4`. I compute that product in `std::size_t` so it can't overflow. The `data()` of a `string_view` needs a `reinterpret_cast` to `const guchar*`. If the list is empty or every entry is rejected, I fall back to the single 32×32 `window_icon`. That path still goes through `g_bytes_new`, because `Icon` owns a vector that lives only in the config. The existing list-building loop skips null pixbufs, so a failed construction simply drops out. Other changes have to land alongside this. `AppConfig` swaps `window_icon_png` for `window_icons`. `BuildIdentity` drops `window_icon_png`. The per-flavour generated identity has to emit the pre-scaled sizes, which probably means the build step that embeds icons needs updating.

A test should check three things. A config with several correct `window_icons` should produce one pixbuf per entry with the matching dimensions. An entry with a wrong byte count should be skipped. With no valid entries, only the 32×32 icon should be set.